The page tests cannot act like a clerk who leaves a field with Tab or types a date over a picker. Because of that, the checks that run on leaving a field cannot be exercised: refused counts, durations named on leaving, and dates typed from the keyboard. The form driver should be able to simulate both actions.

Today the form test driver can type into a named field with enter, and it can pick a list entry by index. It cannot make an input lose focus, and it cannot type into a date picker the way a keyboard user does. The new page tests need both. The checks for a duration given in letters and for refused counts now produce their message when the user leaves the input, not while typing. A focus-out is needed to trigger that.

For leave, I'll send a QFocusEvent of type FocusOut with Qt::TabFocusReason straight to the widget through QCoreApplication::sendEvent. Moving real focus would depend on window activation, which is probably unreliable in offscreen test runs. For typeDate, I give the picker focus, press Ctrl+A so the new text replaces what it shows, then use keyClicks. That needs the QCoreApplication and QFocusEvent includes. The tests should check that exactly one message comes after leaving, and that it names the field's caption.